When a shared file shrinks between being listed and being uploaded, the upload manager hits end of file early, quietly shortens the transfer and sends end of file. The receiver then keeps a truncated file as if it were complete. A paste reading such a file should fail instead. A short file should be reported as an error that names how many bytes arrived out of how many were listed. Separately, a read or write failure caused by the connection shutting down should not be recorded as a fault in the file.

Today pumpUpload catches rdr::EndOfStream and sets both limit and end to the current position. Two cases end up looking the same. In one, the request reached past the real file, which is legitimate because requests may ask up to ~0. In the other, the file holds fewer bytes than its listing promised. The Upload struct doesn't record the listed size, so I'll add a size field. I'll set it from file->size in fileRequested and zero it in addFailedUpload. At EndOfStream I'll compare the position with the smaller of end and size. If the position is short of that, the file shrank. I'll log it and put a message with both counts into upload->error, sized to fit a 96-byte buffer. Otherwise I'll keep the old truncation behaviour.

Setting the error alone isn't enough. The EOF check later in pumpUpload fires when there is no source or when position equals end. If EOF went out before the error text, the receiver would still treat the file as finished. So writeFileEOF must wait until the error is null. The existing error-sending branch clears upload->error once it has sent it, which probably leaves that path in the right order, but I'll recheck the sequence.

For the plat::Exception catch, I'll check out->isShut() and rethrow in that case. That way a dead connection is handled as a connection failure and not written into the file's error.

The test should offer a three-byte file while the pasting stream expects one extra byte. The reader should then get STG_E_ACCESSDENIED and not a successful short read. The existing case where a request overshoots the file should keep completing normally.